Several tests in the GUI test suite bundle many conditions into one QVERIFY or QTRY_VERIFY joined with &&. When such a check fails, the report says only that the whole expression was false, not which part failed or what value was found. Each condition should be checked on its own, and string checks should show the actual text, so that a failure points straight at its cause.

In this file three checks are compound. The properties test verifies that `leggi.eseguita()` holds and that `note` contains "Autore: Mario Rossi" and "Note:", all in one QVERIFY. The system-info test waits in one QTRY_VERIFY for both `informazioni` and `risposta` to have run. The backspace test checks in one QVERIFY that the session is not modified and that the shown title does not start with "*". If any of these fails, all we learn is that the expression was false. I split each into separate assertions. For the two `note.contains` checks I use QVERIFY2 with `qPrintable(note)`, so a failure prints the note text that was actually produced.

In the system-info test I give each `eseguita()` its own QTRY_VERIFY. Both still have to become true before the test goes on, and now a timeout names the one that never ran. The backspace checks are booleans and stay plain QVERIFY. The other test files get the same treatment, using QCOMPARE wherever a value is compared, so mismatches print both sides. No behaviour under test changes, and the assertions stay just as strict.